The test sources and the update-check code do not follow one formatting style. Some tables use `{ a, b }` with spaces inside the braces and others use `{a, b}`. Calls and signatures are wrapped at a narrower width than elsewhere. Long string concatenations break after the `+`. Because of this, every run of the formatter produces unrelated churn and buries real edits in reviews.

I want these files brought in line with the project's current formatting rules, so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The update-check tests are written in a compact style. Braced initialisers have no inner padding, as in `kOwn{true, 1, 2, 3}`, the case tables and `std::int64_t{5000}`. Calls such as `CheckForUpdate(FDownloader, url, 0, kOwn, nullptr, …)` are broken across two lines even though they would fit on one wider line. In `SetBody` the response header string is split with the `+` left at the end of the first line. Other sources already use `{ u"abc", u"xABCx", … }` with spaces inside the braces. So the project currently mixes two brace styles and two line widths, and the formatter disagrees with most of what is checked in.

The cause is that these files were laid out under different settings, or by hand, from the ones the formatter now applies. The formatter wants spaces inside braced lists and a wider column limit. It also wants binary operators at the start of a continuation line. Trailing comments in tables get one alignment column per run of consecutive commented lines rather than hand-padded spacing.

I will not hand-edit individual spots. I will run the formatter over each affected file as a whole, so that every file ends up in a fixed point of the configuration. Tweaking only the lines that look wrong would leave the next run with more to change, and that churn is what I am trying to end. The same pass goes over the companion sources: the downloader implementation, the text-info tests and the options tests. That way the constructor initialiser list of `THttpFileDownloader`, the `downloadProgress` lambda, and the `Term` and `CheckForUpdate` signatures all match the new width. The change is whitespace and line breaks only, and no token should move relative to another.

A few results need a second look instead of blind acceptance. The six-entry table in `VersionTest.TextsAndNumbers` has no comments between its entries. The formatter packs it two cases per line, which is a little harder to scan, but it is stable. The `UpdateInfoTest` table keeps one case per line, probably because of the comment inside it. I will leave both as the formatter emits them rather than fight it with disable markers. The range-for over `{ QStringLiteral(…).arg(port), … }` now breaks after the colon. That reads oddly but is still correct. Trailing comments such as "overlapping" and "empty term" in the text-info table lose their extra padding. I need to check they stay attached to the right rows.

Where the HTTP answer in `SetBody` is split, only the operator position changes. The concatenated bytes are identical, so `Content-Length` still matches the body. In `Start` the request attributes, the user agent text and the timer arithmetic keep their operands. The `std::min<qint64>` expression only gains padding inside `qint64{ FTimeoutMs }`.

No new test is needed, because nothing observable changes. What must hold is that everything compiles and the existing suites give the same results as before. Running the formatter a second time over these files must also produce no further edits. That idempotence is the property worth pinning down, probably with a format check in the build or CI, so the style cannot drift again.